When a changed document is open and the user double-clicks another one in the register, the open one is saved first. If another workplace deleted a record meanwhile, that save re-reads the register and the records shift, so the wrong document can open. The document the user picked should open, found by its content, or the user should be told it no longer exists.

Right now OpenStoredDocument runs ConfirmLeaveDocument and then calls LoadDocument(recNo) with the record number chosen in the grid before the save. Saving re-reads the register. A record deleted elsewhere moves the later ones, so recNo may now point at a different document or past the end. The open document can be the one picked, and storing it again changes how its record reads. So before confirming, I take the picked record's identity with a StoredIdentityAt split out of RememberStoredRecord, and note whether it equals LoadedRecord. After confirming, if recNo is out of range or reads differently, I look it up again. For the open document that is FindOwnRecord. For any other it is a FindStoredRecord generalised from FindOwnRecord's loop, preferring recNo itself and otherwise taking the last match. If nothing is found I warn that it was deleted elsewhere and open nothing.

The test saves a new document, deletes a record elsewhere, and edits the document so it is changed. It then double-clicks record 3 and answers yes twice, probably once to save and once to store the deleted document again. It checks that invoice 0000000001 loads and that record 3 holds the new recipient.